When a card row's safety backup is confirmed complete, the row shows "mirrored" and stops asking the engine about it. If a later verification of a past run on the same backup drive finds a damaged copy, that row keeps saying "mirrored". The user is told the backup is whole when a copy on it is known to be bad. A verification ending on a drive should make any row whose backup there was already confirmed complete ask for its status again. If the backup now reports failed files, the row should show "mirror failed" with the failed count.

Today `applyBackupStatus` sets `backupCompletionConfirmed` once the status comes back confirmed. It then calls `stopBackupFollowing`, which stops polling and clears the row's `backup` destination. After that nothing on the row is left to re-poll, so a later verification in `finishVerifySession` has nothing to connect back to it. The cause is that confirming a backup throws away the only record of which destination the row was following.

My plan is to keep that destination in a separate field of the session record, `confirmedBackup`, when the status is confirmed. I won't keep it in `backup`, because `backup` means "currently followed", and leaving it set would muddle the polling state. When a verify session finishes, I take the verified row's `destinationRoot` and ask the sessions to re-check every confirmed backup whose `rootPath` matches it and that isn't already polling. Each of those is restored through `setBackup` and polling starts again. The existing status handling then decides whether the row flips to failed or is re-confirmed. A confirmed result stores the destination again, so a later verification on that drive can recheck it too.

A few edge cases. `setBackup` with a new destination must reset any stale `confirmedBackup`, and clearing the backup clears it as well. `forgetRow` must drop it. `Record::empty` has to count it, or the record could be purged while still holding a confirmed backup. A failed or left-incomplete result must not keep the destination, so I only carry it over when the status is confirmed. Rows that are already polling are skipped so they don't start a second poll. Verifications whose row has no `destinationRoot` trigger nothing.

The test should first confirm a backup and check that polling has stopped and the suffix reads " · mirrored". Then it switches the bridge to report a failed status with one failed file and verifies a past run against a destination rooted at "/backup/dest". It pushes a failed Finished event for the verify row. The original row should end in `BackupState::failed` with confirmation withdrawn, `backupFailedFiles` equal to 1, and the suffix " · mirror failed".